Message boxes that the certificate library shows in its own application need to look like the library's boxes and speak Chinese. Today a box from the certificate selection dialog takes the dialog's window title as its caption. Nothing checks which icon it shows. Qt's standard button texts such as OK, Cancel, Yes and No are also not confirmed to come out in Chinese. The wanted behaviour is a plain box captioned "Sablin" with no icon and a single "确定" button. Qt's standard buttons elsewhere should read 确定, 取消, 是(&Y) and 否(&N). Users of a Chinese product should not see English buttons or a mismatched caption.

The current bridge test, MessagesGoThroughTheBridge, only records the text of the QMessageBox that reaches the scripted answerer. It passes a made-up caption, "标题", to ShowMessage. Nothing pins down the caption, icon, button set or button language. As a result, a box could carry a Warning icon or English "OK" and the test would still pass. The selection dialog's Message also passes windowTitle() as the caption, so the caption changes with whatever the dialog is called rather than being the library's name.

I want the library's messages to use a fixed caption taken from kLibraryCaption. The selection dialog will use that too instead of its own title. ShowMessage then probably needs an optional icon argument with no icon as the default, because the updater passes QMessageBox::Warning explicitly for its failure message. The Chinese button texts come from Qt's translation being loaded in the application. I would rather check that translation through Qt's own standard buttons than hard-code the labels on each box. Hard-coding would hide a missing translator and leave QDialogButtonBox and Yes/No boxes elsewhere in English. The exact place where the translation gets installed still needs a look.

The bridge test should pin down five things for the library box: the text, the caption "Sablin", QMessageBox::NoIcon, exactly one button, and that button's text "确定". I use ASSERT_EQ on the button count before indexing into buttons(), so a missing button fails cleanly instead of crashing. The test should also build a QDialogButtonBox with Ok and Cancel and a Yes/No QMessageBox on the GUI thread through RunOnGuiThread. It should expect 确定, 取消, 是(&Y) and 否(&N), keeping the mnemonic markers Qt's translation uses. It also saves a grab of the box as an artifact for visual review.

The same expectations belong in the seal chooser and select-certificate tests, which should check caption, icon and button count. The updater's Yes/No question and its Warning failure message need the matching checks too.